The comment on the default JSON limits does not say why the element budget is sized as it is. Anyone tuning it could shrink it below what the largest client manifest needs and break it. The comment should give that reason.

DEFAULT_JSON_LIMITS allows 64 MiB of text (the HTTP client's own cap), a depth of 64 and 4,000,000 elements. Elements are values counted from brackets and commas, with an object member counting once. The comment above it explains the text and depth limits. It presents the element count only as a bound that keeps a parsed tree to a few hundred MiB. It never says what real document the count must admit. That matters: the largest client manifest is 500,000 files of five values each, so it needs millions of elements. Someone reading "a few hundred MiB" as the only goal might trim the count and start rejecting that manifest.

The values stay as they are, and I am only rewording the comment. It needs to name both reasons together. The count must leave room for that manifest, and it still caps memory where the 64 MiB text alone would allow far more values. No behaviour changes, so no new test is needed. If a test exists that parses a manifest of that size under the defaults, it already pins this down. If none exists, one would probably be worth adding.